When a sign-up begins a conversation on the network module transport before its first request has loaded the module, the conversation does not carry through, so requests do not share a kept-open connection. Beginning a conversation early should still make the sign-up's requests reuse one connection, as the program relies on.

In the program, a sign-up calls BeginConversation on the NetworkModuleTransport before any FetchPage has triggered Load. Probably the transport today forwards BeginConversation straight to the loaded module, and when nothing is loaded yet the call is dropped. Each later request then opens its own connection. The fix I want is for the transport to remember that a conversation is open and begin it in the module as the module's transport is made during Load. That beats making BeginConversation force a load itself, because loading stays lazy and its failure reporting stays with the first request. EndConversation has to close what was begun, and how that behaves when the module never loads still needs a look.

The test mirrors the program's order: begin, then Load, then two fetches against a LoopbackHttpServer whose two answers are marked keepOpen. It checks the bodies "one" and "two" and then that server.connections() is 1. That count is what shows the early conversation reached the module.